The header comment of the Gantt area's mouse-handling file doesn't mention that the file also draws the dotted outlines a drag shows. The outline code has no section marker either. A reader scanning the file can't easily find where the outline drawing lives or what the file covers.

Today the file's opening comment lists the area's input handed to the chart, the gestures that go to the gesture engine in vxGantGesture, and the platform's drag events. DrawOutline sits further down under its own comment. That comment says it draws a dotted outline over the area and, with theHint, snaps and reports the rectangle's times. So outlines are one of the file's jobs, but the header doesn't list them. The other files touched in this pass also get their headers adjusted to match what they hold, so I'm bringing this one into line too.

I'll add the drag outlines to the header. Above DrawOutline I'll put a section marker for outlines in place of its per-function comment, so the outline part of the file is easy to find. One thing to watch: the old comment carried the theHint detail, and the marker doesn't. The body of DrawOutline still has to show that behaviour clearly, or the note should be kept in some form. No behaviour changes, so no test needs to change; the build just has to stay clean.